The formula engine does not handle strcal and calreplace safely when they are nested. A formula that rebuilds its own call inside calreplace makes evaluation run on with no end, when it should stop with a clear error. strcal also breaks any text into nodes, however long it is, so a huge text can cost far more work than any typed formula would. The too-long-text failure from substitute also has its own message and code, while concatenation reports the same limit another way. Evaluation must always end, and a limit must be reported the same way wherever it is hit.

Today substitute reports an over-long result with its own message, "substitute函数结果的长度不能超过16777216个字符", and result code 4. The concatenation test expects code 8 with "运算结果的长度不能超过16777216个字符" for the same 16777216-character limit. I want one code and one message for this limit. So the substitute row should expect the shared message and kAnalyseTextTooLong, the named code the concatenation test moves to. Code 4 stays in the other rows, such as the strcal parameter error.

Nesting is the bigger gap. calreplace evaluates the text between its markers as a formula. So f = calreplace(char(1)&x&char(2),char(1),char(2),x,1), fed its own text as x, builds the same call again and evaluates it, with no end. A time or step budget would be vague. The clearer rule is a fixed nesting depth shared by strcal and calreplace. The test should pin both the code, kAnalyseTooDeep, and the exact text "strcal和calreplace嵌套计算的层数不能超过16层". A user writing such a formula then sees why it stopped, not a hang or a crash.

I also want a bound on the input to nested parsing. A text far longer than any typed formula should not be cut into nodes. It should come back unchanged, like any text that is not a formula. Two texts that differ by two units pin the boundary. rept("1+",16383)&"1+1" is 32769 units long and must come back whole, so its len is "32769". rept("1+",16383)&"1" is 32767 units, is still evaluated, and gives "16384". The exact cut-off and where it is checked still need a look in the parser, probably matched to the longest formula a user can type.